When a large file is read aside, each batch of keys and texts is handed from the reading thread to the consumer. Each batch starts empty, and its entry list and byte buffer grow a step at a time until the batch counts as full at about a megabyte. Every step copies what is already there and touches fresh small pages, which costs time on large inputs. Batches should get their full room once, backed by huge pages, and the same entries should reach the sink as before.

Today `TBatch` keeps a plain `std::vector<TEntry>` and a `std::string` of each entry's key followed by its text. `Reset` clears both, and `Full` reports a full batch once `bytes` reaches `kBytes` (one megabyte) or `entries` reaches `kEntries`. Nothing sizes either container ahead of time. A fresh batch doubles its way up, copying and faulting in new pages at each doubling. Other lists in the project are moving to `THugeListAllocator`, so I want the batch on the same footing.

I'll give both containers that allocator. `Reset` will reserve `kEntries` entries and `kHugePage - 1` bytes. The minus one leaves room for the string's terminating NUL, so the allocation comes to exactly one huge page. That is probably two megabytes, going by the alignment comment in the huge-page code. A batch is already full from `kBytes` on, so only a single text that large can push the buffer past its reservation. That case still works; it just regrows. I'm keeping a string rather than switching to `vector<char>`, because its appends copy each range in one go. A small `Append` helper puts every write to `bytes` in one place. `HandOn` will build its `string_view` from `data()` and `size()`, since the buffer is no longer a `std::string`. I'd rather not lean on the conversion operator with a non-default allocator. Batches probably go through `Reset` before their first fill and again on reuse. After the first time the reserves do nothing, because `clear` keeps capacity.

The allocator falls back to the ordinary heap under AddressSanitizer and for requests below its mapping threshold, so the entry list may stay on the heap depending on `kEntries`. Tests should check that every key and text comes out intact across many batches, including one text larger than the reservation, and that `Full` still triggers at the same points. A run under AddressSanitizer would cover the heap path.